The migration tests each carry their own copies of the same helpers: temporary folders, reading and writing raw file bytes, turning a path into a wide string, and listing a folder's entries. The rewrite tests also spell out by hand what the migrated feature, imaging and device sections must contain, and the whole-file test asserts a bare write count. When the migration's tables change, these copies drift apart silently. Each helper and each expected section should be defined once and shared by every test that needs it, with no change in what the tests check.

Today the settings-file test support holds `TempFolder`, `Wide`, `ReadBytes` and `WriteBytes` in the `ZentrelTest` namespace. That sits next to the INI helpers `SectionKeys` and `ReadValue`, which actually need `CIniFile`. The crash test does not use these and keeps its own byte-level `ReadBytes` and `WriteBytes`. It also builds its work folder by hand, naming it "zentrel-crash-" plus a random number under `WorkBase()`, and deletes it in `TearDown`. The whole-file test has a private `Names` that collects the file names in a folder. The rewrite test defines `kMultiThreadFeatures`, `kFeaturesAvailable` and `kOther` locally and writes the imaging section inline as `{{"LibraryBeingUsed", "1"}}`. The whole-file test checks `ASSERT_GT(writes, 30)`, and that 30 probably stands for how many writes the feature sections alone take.

The real problem is duplication with no single source of truth. If the migration gains a key in `MultiThread_Features`, the rewrite test's table has to be edited by hand, and the 30 in the other test has to be noticed and bumped. I will move the generic file helpers into their own header under a neutral `testing_support` namespace, because they have nothing Zentrel-specific about them. The expected section contents go into a separate header in `ZentrelTest`, with a `SectionContent` alias for the key/value vector. The write threshold then becomes `ZentrelTest::FeatureSectionWrites()`, presumably worked out from those same tables.

I could simply keep adding to the settings-file support instead. But the crash test would then pull in INI reading just to copy bytes, and the generic helpers would stay tangled with the INI code. Splitting them also lets the settings-file support drop its `<fstream>`, `<random>` and related includes and call `testing_support::WidePath` inside `ReadValue`. I am renaming `Wide` to `WidePath` to make clear it converts a filesystem path. It should keep the existing rule: use `path.wstring()` where `wchar_t` is two bytes, and go through `TextCodec::WideFromFileName` otherwise.

The crash test needs more than a plain move. Its folder has to live under `WorkBase()` so that `ZENTREL_CRASH_FOLDER` still applies. So the shared `TempFolder` has to accept a base directory, and `Scenario` has to move below `WorkBase()` so it can hold a `TempFolder` built from it. There is one edge case. The current `TempFolder` tries 100 random names and, if every attempt fails, leaves its path empty. The old crash setup asserted that `create_directories` succeeded, so the new `SetUp` must assert that the folder's path is not empty. Cleanup moves into the destructor, which makes `TearDown` unnecessary. `remove_all` still runs with an ignored error code.

Smaller tidy-ups come along with this. The parameterised profile test's naming lambda, which only returns `info.param.name`, becomes a shared `ByParamName()` so other suites can reuse it. `Names` moves into the shared helpers as well. Every call to `UpdateDeviceAndProfiles`, `UpdateFeatureSections`, `UpdateUsbFeatureSections`, `SetFilePath`, and the variant runners that now uses `Wide` then switches to `WidePath`. Other test files may still use `ZentrelTest::Wide` or the old helpers, and I need to check for them when building.

For verification, the existing tests are the specification. Every rewrite, whole-file and crash test should pass unchanged in meaning. `ExpectSection` should still check the exact key order and values against the shared tables. The partial-write test should still require more writes than the feature sections account for. The crash test should still create and clean up its folder under the chosen base. If the shared tables ever disagree with what the migration writes, the rewrite tests should fail, which is the point of having one definition.